Several long statements in the barcode-reading window are laid out differently from how the project's formatter lays them out. The same holds in the tests and the data module. Two examples are the multi-slip warning call and the "when" text for an item already handed back. Reformat them to match the formatter so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour and message text must stay exactly the same.

In lookUp, the Shared branch passes ui::warning a QStringLiteral whose continuation and .arg(...) are aligned after "this,". That pushes the literal far to the right. The formatter's output for this moves the string argument onto its own line. Likewise, the ternary that builds `when` from found.handedBackAt is aligned after the "=". The formatter wants it broken after the "=" and indented as a block, with the "?" and ":" arms under the condition. Nothing here is a bug: the text, the .arg of found.sharedBy joined with ", ", and the choice between the formatted date plus " tarihinde" and "daha önce" all stay as they are. This is purely a layout change.

I considered rewording or splitting the strings to fit the column limit. I rejected it because the tests compare the exact Turkish messages, and the point is zero behavioural change. The matching test files and the data module need the same reformatting, including data rows, SQL literals and the isBelowZero one-liner. Then a whole-tree formatting check is clean. Apart from that check, no new test is needed. The existing test that expects "…000040, 000041, 000042. Hiçbiri açılmadı…" must still pass unchanged, which confirms the strings are byte-identical.